Dragging a table from the table list onto the class tree sometimes drags the wrong table. After one drag finishes, pressing a different row and dragging again can still carry the table from the earlier drag. A press in the empty area below the rows also starts a drag of whatever row is already selected. Each drag should carry exactly the row the mouse was pressed on, should leave just that one row selected, and a press that lands on no row should drag nothing. Users build classes from these drags, so the wrong table ends up in the class.

Today the list's viewport filter only reacts to moves and releases. `lstTables_MouseMove` starts a drag whenever the left button is held and `SelectedTable(lstTables)` returns something. It never looks at where the press happened. It relies on the tree widget's own press handling having already moved the selection. The drag runs to completion inside `RunDrag`, and that consumes the mouse release. So the list probably never sees the release of the first drag, and its own press state is left stale. On the next press it may not update the current item before our move handler fires. The drag then takes the old selection. The same check explains the press below the rows: a selection still exists, so the move drags it.

I'll stop depending on the view's press handling. The filter will also forward presses. A new `lstTables_MouseDown` looks up `itemAt` the press point and makes that row current. If there is no row there, it records that the press was off-row. The move handler then refuses to drag after an off-row press. When it does start a drag, it marks the press as used, so the next drag needs a fresh press. It also reports that it took the event, so the filter can swallow the move and the view does not act on it as well. That means the move handler's signature changes to return bool, and the filter's constructor gains a press callback. Both need updating in `ConnectTree` and the header, along with a new member for the off-row flag. I could clear the selection on an off-row press instead, but a flag keeps the existing selection visible, which seems friendlier. Only the left button should count; other presses are ignored.

Edge cases to keep in mind: a press on the row that is already selected, repeated presses with no release in between, and a press whose row is valid but whose move has no left button held.

The test should add a couple of rows alongside the existing one and start with nothing selected. It should send raw press and move events straight to the viewport, because the test's `RunDrag` never delivers a release. For each row in turn, it should check three things: the press selects that row, one move produces exactly one new editor request naming that table, and exactly one item stays selected. Finally, it should press below the last row, confirming first that `itemAt` is null there, then move and release. It should assert that no request was made.